Appending new lines to a growing table is slower than it needs to be. Every cell text of the appended rows is copied into its column one at a time. This change should move each column's new rows over in one step, and the result must not change. The constructor of TableLoad no longer takes a trailing null argument, so the call has to match it.

In AppendLines the new lines are parsed into the temporary rows arrays. After that, a double loop walks every column and every row and calls d.values[c].Add(rows[c][r]). That is one Add per cell. Each call checks the repeat run, appends the text and indexes it. StringArray now has AddAll, which copies every cell of another array in order. The second-half path in the loader already uses it for the same kind of merge, so I use it here as well. It keeps the order and gives the same contents.

The TableLoad call passes nullptr as its last argument. The constructor probably no longer has that parameter, so I drop it and should check the declaration. One edge case is an empty rows[c], which should add nothing. Another is a column whose existing values end in a run of repeats, which AddAll must handle correctly. A test should append lines to a loaded table and compare every cell, and the cell count, with what the per-cell loop gave.